The matlab primitive's temporary file names are drawn from the run's random generator. Today the arguments are converted to text before either name is drawn. When that conversion fails, no numbers are drawn at all, so the rest of a seeded run sees a different random sequence than it would if the arguments had been fine. A seeded run should consume the same random numbers from a matlab call no matter what the arguments are, so reproducible runs stay reproducible when a call is rejected for bad arguments.

Right now primitiveMatlab checks the function name, then calls argumentsText, and only when that succeeds does it call prepareFiles. prepareFiles takes the temporary folder and calls createTemporaryFile twice, once for "GNVanterMatlabArgs" and once for "GNVanterMatlabResult", drawing from the NetRandom that randomFor(context) returns. It then writes the arguments into the first file and closes it. So when argumentsText rejects its input and returns nothing, the primitive exits before touching the generator. How many numbers a call consumes therefore depends on whether its arguments convert, and every later draw in a seeded run shifts with it.

The fix is to create both files before anything that depends on the arguments can fail. I'll split prepareFiles into two steps. createFiles draws both names and creates both files, and reports any failure as "matlab: " plus the error, as before. writeArguments then writes the text and closes the file. It reports "matlab: cannot write <path>." when writing or closing fails. The primitive will call createFiles first, then argumentsText, then writeArguments. The name check stays ahead of everything, and it doesn't touch the generator, so that is fine.

To make the split work, CallFiles has to carry the open TemporaryFile for the arguments, not just its path. Writing happens later, so the handle must still be open then. runFunction reads the path from files.arguments.path. I'm assuming TemporaryFile can be moved and that its file member can be closed explicitly. Both need a look in the helper's declaration. Moving it out of the optional should keep the open handle.

There are a couple of edge cases. If creating the arguments file fails, the result file isn't attempted and the error from the first call is reported, which matches the old early return. If the argument conversion now fails after the files exist, both files are left behind in the temporary folder. I need to check what TemporaryFile does on destruction and whether the old write-failure path already left files around, because the same thing would happen there. If the type deletes nothing, this adds stray files on bad arguments, and that's worth deciding on deliberately. An alternative is to draw the two names without creating the files, or to keep the current order and burn two draws on failure. Both would duplicate the naming logic that createTemporaryFile owns, so creating the files up front is simpler.

A test should seed the generator and run a matlab call with arguments that argumentsText rejects. It should then check that the next random draw equals the one after a call with valid arguments, or a call whose adapter fails. It should also check that the error reported for bad arguments is unchanged, and that a failed argument write still yields the "cannot write" message naming the arguments path.